In the folder tree, when the model inserts or removes rows, changes layout or resets, the view is only put back later. Until then it can paint or report row positions from a stale scroll state, so the tree visibly jumps or flickers. Also, when a folder is to be kept in view, the remembered top row is ignored. The tree should hold its top row and move only when the chosen folder would fall out of view.

Right now setModel connects rowsInserted, rowsRemoved, layoutChanged and modelReset to RestoreLater, so putting the view back is deferred. Between the model change and that later call, the view can paint or answer indexAt with rows that are already laid out anew but scrolled wrong. I want to call Restore directly from those handlers. Because they are connected after QTreeView::setModel has wired up the view's own handlers, they probably run after the view has laid out the rows again, so restoring right there is sound. I'll leave a comment saying this, since the order of the connections is what makes it work. RestoreLater itself may still have other callers, and that needs a check.

In Restore, the top-row restoration currently runs only in the else branch, when inView_ is invalid. I'll make it unconditional: scroll topRow_ back to the top whenever indexAt(1,1) differs. After that, if inView_ is valid, scrollTo(inView_) moves the view only when the folder is out of sight, and KeepTopRow records the result. A test should check that inserting rows above the top row keeps that row at the top. It should also check that a chosen folder pushed out of view still gets scrolled into view.